Every benchmark builds its own temporary program folder, and several of them copy in the module database or templates by hand or build the shell database themselves. The Sarvik scoring benchmark should get its module content database through the same shared setup as the other benchmarks. That keeps the benchmarks consistent and lets one place decide what each needs.

Today this benchmark includes "BenchFolder.h" and QCoreApplication. In both ScoreAndConvert and PointByPoint it creates a bench::BenchFolder with no arguments, then relies on TSarvik_Data finding its data. The neighbouring benchmarks are moving to a shared BenchSupport.h, with a dovrel::bench::BenchFolder. That folder takes the list of relative files to place in the program folder, such as "DB/Quindar/content.db" or "Templates/Quindar_DB.json". So this file should switch to that header and name what it needs. For both benchmarks that is "DB/Sarvik/content.db".

I keep the folder's file list explicit per benchmark rather than letting the folder copy everything. That way each benchmark states its dependencies, and the Excel benchmark can add a template without the others paying for it. QCoreApplication is probably no longer included directly here. That still needs a check: BenchSupport.h or the benchmark main should provide the application object. I also need to confirm that the old BenchFolder.h goes away everywhere. For testing, both benchmarks should still run: SaveAnswers, ScoreAnswers and ConvertToTScores need to find the Sarvik tables in the copied content database.